Restoring a backup set leaves the wrong bytes in the history when a file was kept again under a freed name. A set lists A, a later restore moves A aside, and a new, different file is then kept as A. Restoring that set sees that A exists and leaves it, so the history is not as the set knew it. Instead, the set's A should replace the live one, and the live one should go with the other former files so the restore can be undone. This must stay all-or-nothing through failures, crashes and a journal that is carried out again.

Today `restoreSet` compares the live kept folder with the set's manifest by name only. Live kept files the manifest does not list go into `leaving`. Files from `set.kept` that the live folder lacks, compared case-insensitively, go into `coming`. A name that is present on both sides is treated as already right. That fails when a restore took the listed file away and another file was later kept under the same name with other bytes. The name matches, the content does not, and the stale file stays.

My fix is to find the live name for each kept file with a case-insensitive `std::find_if`, so I also get the live spelling. I then read its bytes with `files.readText` and check them against the manifest entry through `set.manifest->find(keptEntryName(file.name))->matches`. If they match, nothing happens. If they differ, the file does both things. It goes into `leaving` under its live name, so it is kept with the former files like any other leaving file, and the set's file goes into `coming`. I record these names in a separate `replaced` list. I don't handle this with a separate "overwrite" path, because it would have to repeat the staging and the undo logic that `leaving` and `coming` already have. The dereference of `find` assumes every kept file in the set has a manifest entry. That is probably true because `set.kept` comes from the listed names, but I should check it.

The journal steps need care. A leaving file normally gets a forward step with no source, which removes it. For a replaced name I drop that step. The staged copy already overwrites the file. Also, if the journal is carried out again after its staging copies are gone, a removal step would delete the restored file with nothing to put it back. For the same reason, the back journal must not remove a replaced name. Its former copy, kept with the other former files, restores it. I check that back-step membership case-insensitively, because `replaced` holds the live spelling while `file.name` holds the set's. In the forward check the strings are the same ones, so an exact match works.

For tests, the key set should carry A on the key and not only in the manifest. One test keeps a file with different bytes under B after an earlier restore. It then checks that B gets the set's bytes back and that the new folder of former files holds the other bytes. The crash and failure test should start with A kept with different bytes. At every failure point and every crash, A should then be either the set's bytes or the former bytes, never missing.